The Qt host's single-line edit box carries its own copy of the editing rules. Typed characters, Backspace and Delete, cut, copy and paste, caret movement, the maximum length, the locked state and the password character are all handled inside it. The reference host has a second hand-written copy of the same rules. The two can drift apart, and then a form behaves differently depending on the host. I want both hosts' edit boxes to follow one shared set of editing rules. The Qt box should keep using the system clipboard and its line edit's mouse selection.

Today the Qt EditBox keeps m_maxLength, m_locked and m_passwordChar itself. It carries a private family of verbs: editForCode, actOnKey, insertTyped, removeBackward, removeForward, paste, cut, copy, replaceSelection and moveCaret. The selection properties read and write the QLineEdit directly and raise kErrInvalidPropertyValue for negative values. The reference host's EditBox duplicates all of this over its own m_text, anchor and caret. Every fix has to be made twice, and the two copies can disagree in small ways.

The reference side is moving its state into an EditModel in hosts/reference/edit_model.h, which reaches its clipboard through a ClipboardAccess interface. The Qt box should hold the same model instead of its own rules. One difficulty is that the QLineEdit remains the source of truth for what the user sees, because its own mouse handling moves the caret and the selection. So the Qt box cannot keep a model that drifts from the widget. I'll add a const model() accessor that loads the model with the widget's current text and selection before handing it out, which is why m_model has to be mutable. I'll also add present(bool changed), which pushes the model's text and selection back into the widget and returns changed, so the editing paths can use it as a pass-through. For the clipboard, the Qt file gets a small SystemClipboard adapter over QGuiApplication::clipboard(). The model must be told it takes no line breaks, since this is a single-line box. setLocale has to forward the locale to the model as well, so keystroke interpretation follows locale changes.

What else needs care: setText should change the widget and fire notifyChange only when the model reports the text actually differs. That keeps the existing end to nested change handlers. maxLength, locked and passwordChar are now read from the model, and the negative-value error checks presumably move into the model. That needs a check against the property setters.

Tests should check that the two hosts give identical results for the following:
- SelStart and SelLength clamping, with the error on negative values.
- MaxLength truncation on typing and on paste.
- A locked box refusing edits while copy still works.
- Cut and paste going through the system clipboard.
- Writing the same text producing no change event.
- A mouse selection made in the line edit being what the next keystroke acts on.